There is currently no way to export a picture from the app. The frame loop even lists picture export as "not built yet". Users need a pane they can open in the layout where they choose export settings for the current document and run the export, with a record of the last result. Right now finished work has to be captured some other way.

Today `newState` maps each pane kind constant to a factory, and `drawPaneBody` casts the pane state to decide which view draws the body. Nothing handles an export kind, so an export pane cannot exist. I'm adding an export view in its own header and giving it a kind constant, 15. I still need to confirm that 15 doesn't clash with any kind defined elsewhere in the file or with anything saved in layouts. The dispatch follows the existing pattern: a dynamic_cast to `views::Export` guarded by the kind check. Inside it I build an `ExportModel` snapshot from app state and clip drawing to the pane rect. The view returns an `ExportAction`, which the app applies after drawing ends.

I keep the view free of side effects instead of letting it mutate the document or start file I/O. That matches how the palette and shader panes hand control back to the app. It also means the actual image rendering can be deferred: applying the action probably queues a job, and the frame loop calls `runPendingImage()` once per frame after media thumbs sync. So the job never runs mid-draw or inside the clip. `lastExport_` is passed in so the pane can show status. Tests should check three things: a kind-15 pane creates an Export state, an idle draw produces a no-op action, and a requested export runs exactly once.